`PyValue` equality disagrees with its hash. The header promises that values with different hashes are never equal, and the hash keeps ints, floats and bools apart. Yet `operator==` treats `Int(1)`, `Float(1.0)` and `Bool(true)` as equal, so hashed containers of these values can behave inconsistently. Each of these kinds should equal only its own kind, in line with the hash. Matching ints against floats by value belongs to the value index's numeric lookup, not to `PyValue` itself. The file's private copies of text hashing and string quoting should also go in favour of the project's shared helpers.

`hash_of` feeds each primitive into the fold hasher together with a kind tag: 1 for ints, 2 for floats, 3 after the text digest, 4 for bools. Int 1 and Float 1.0 therefore hash differently. `operator==` does not respect that split. The Int case accepts an equal double or a bool equal to 0 or 1. The Float case accepts an int of equal value. The Bool case accepts an int through `number_equals_bool`. So two values can compare equal while their hashes differ, which breaks the contract the header states and any unordered set or map keyed on `PyValue`. Depending on bucket placement, such a container can hold duplicates or fail to find a key.

There are two ways to reconcile them. I could weaken the hash so ints, floats and bools that are numerically equal land on the same digest. That would mean normalising doubles that hold whole numbers and folding bools into 0 and 1 before tagging, which is fiddly at the edges of the int64 range and slows every hash. The other way is to make equality kind-strict, so each case takes only its own alternative through `get_if` and compares. I prefer the strict version. It is simpler, it matches what the hash already does, and the cross-kind numeric case is better served where it belongs, in the numeric tree of a value index. With that, `number_equals_bool` has no callers and goes away. I will rewrite the header comment on `operator==` to say that each of these kinds compares only with itself and that int–float matching happens in the index.

This changes behaviour for callers. Anything that relied on `Int(1) == Float(1.0)` or `Bool(true) == Int(1)` through this operator will now see false. I still need to check callers that use `PyValue` equality directly for lookups, and confirm the value index really routes numeric queries through its numeric tree rather than through hashed equality. The Str, Iterable and Indexable cases keep their current logic. NaN still compares unequal to itself, because the Float case still uses plain `==` on doubles.

Separately, this file carries its own `text_digest` and `quoted`, which duplicate code that should live in one place. I will hash `ShortText` with `hash_str` from `str_hash.h`, keeping the surrounding `add(0xFF).add(3)` tagging. `debug_string` will build `Str(...)` with `append_quoted` from `quoted_text.h`. For the hash, the only requirement is that equal byte strings give equal digests. The exact values will differ from the local digest, so I should check that nothing stores these hashes or compares them against fixed numbers. For quoting, I need to confirm the shared helper escapes the same set as before: double quote, backslash, `\n`, `\r`, `\t`, and lowercase `\x` hex for other bytes below 0x20 and for 0x7f. Test expectations on `debug_string` probably depend on that.

After this, the file may no longer need `<cstring>` for `memcpy`. That is worth checking, though I'll leave includes alone unless nothing else uses them. Elsewhere, an unused `has_nested_values` helper and a stale `filtered_index.h` include are being dropped as part of the same tidy-up.

Tests should cover the following. `Int(1)` is unequal to `Float(1.0)` and to `Bool(true)`. `Bool(false)` is unequal to `Int(0)`. `Float(2.0)` is unequal to `Int(2)`. Same-kind pairs still compare equal and hash equal. Every pair that compares equal also hashes equal. Equal strings hash equal and distinct short strings differ. `debug_string` of a string containing quotes, backslashes, a tab, a newline, and bytes 0x01 and 0x7f produces the same escaped output as today. One more test belongs at the index level: a numeric query for an int still finds a stored float of equal value, so the behaviour moves rather than disappears.